The text helpers can convert between UTF-8 and Windows-1252, but they cannot turn Windows wide (UTF-16) strings into UTF-8. We need that conversion. Characters beyond the Basic Multilingual Plane, such as emoji, must come through correctly, and unpaired surrogates must still give valid UTF-8 rather than broken bytes.

Today AppendUtf8 stops at three bytes. Its final branch writes a three-byte sequence for everything at or above 0x800, and a comment explains that Windows-1252 holds nothing beyond the BMP. That was fine while Windows-1252 was the only source. UTF-16 input can carry supplementary code points, though, so I will split off a four-byte branch for code points at or above 0x10000 rather than write a separate encoder.

The new Utf16ToUtf8 walks the code units. A high surrogate followed by a low surrogate combines into one code point, and the loop then skips the partner. Any other surrogate becomes U+FFFD: a high surrogate at the end of the string, a high surrogate followed by anything but a low surrogate, or a stray low surrogate. The header comment has to state that replacement policy. The test should cover plain ASCII, two- and three-byte characters, a valid pair (U+1F600), a lone high surrogate in mid-string, and a lone low surrogate.